The GUI test helpers can run xdotool, but they give no way to drive the control panel's sliders or press keys the way a person would. Tests that need a slider at an exact value, or need a slider focused without moving it, end up with ad-hoc mouse drags that land on a value only approximately. Tests need reliable ways to press a key over a window, to give a slider the keyboard without changing its value, and to set a slider to an exact value within its maximum.

Right now the helpers include a raw xdotool wrapper plus screenshot, grooveEnds and windowSize. A click on a slider's groove gives it focus but may also move it by a page, so clicking alone can't put it at a precise value. For exact values I'll click the groove to take focus and then reset from whichever end is nearer: Home followed by value repeats of Right when value is no more than maximum minus value, otherwise End followed by that many Lefts. Zero repeats are skipped. Arrow keys step by one, so the result doesn't depend on where the page jump left the handle. A short --delay on the repeats, probably enough for the toolkit to keep up. Dragging to a computed pixel would depend on groove length and rounding, which is why I'm not doing that.

When a test needs focus but the value must stay put, it should click the handle itself. handleOf takes a screenshot, starts at the given groove point and walks left while the pixels are pure white, stopping at the left end found by grooveEnds. It then steps 4 pixels further into the handle. This assumes the white upper part of the groove lies to the right of the handle. pressKey moves the pointer to the window's centre before pressing the key, so the key goes in with the pointer hovering there as it would for a person. The header needs the declarations, and it also needs the per-slider labels and maxima so callers can pass maximum correctly. Tests should check that a slider ends exactly at the requested value, at 0, at the maximum and in the middle, and that a handle click leaves the value unchanged.